In the attribute list, a row at or below its threshold shows the warning mark in front of the ID. The ID column is narrow, so the mark plus two digits gets cut to "…" and the ID becomes unreadable. The mark should sit where there is room for it, before the attribute's name, so both stay legible. Tests and other code should also be able to check what a cell reads on screen.

Today `CAttributeRowDelegate::paint` takes the display text and, for a below-threshold row, turns the pen to the look's colour and sets the font bold. Only in `kColumnId` does it prepend `look.mark`. The ID column is sized for two digits, so adding the mark overflows it and the view elides the whole cell. The colour and bold are fine as they are. The problem is only where the mark goes. The name column has room, so I move the mark there, separated from the name by a space. For that column the mark is `DiskStateMark(DiskState::Failing)`, because being at or below threshold is what the failing state means. I don't want it to depend on whatever mark the row's look carries. I put the text rule in a static `CellText(const QModelIndex&)` instead of computing it inline. Then paint and any test or accessibility code read the same string, and nobody has to render the cell to find out what it says.

Edge cases: selected rows keep the highlighted-text pen but still get bold and the mark. The ID column never gets a prefix. Rows above threshold return the plain text unchanged. While I'm here, `SetEmptyText` reconnects `modelReset` on every call, relying on `Qt::UniqueConnection`. I'm dropping that from the setter. I still need to check that the accessible description is kept up to date on model reset somewhere else, probably once in the constructor.

A test should pin down three things. `CellText` returns the failing mark, a space and the name for a below-threshold name cell. It returns the plain text for the ID cell of that same row. It also returns the plain text for any cell in a normal row.